The carving test sources have drifted from the project's formatting style. Some lines run past the column limit, like the one-line `le32` helper, the `kExactKinds` initializer and several `ASSERT_EQ(card::shell(...))` calls. Trailing member comments are padded out by hand, and wrapping differs from file to file. Running the formatter on these tests produces a noisy diff, which buries real changes in review. I want the test files to read exactly as the formatter would lay them out, with no change to what any test builds, runs or checks.

The FAT card test builds an image with `mkfs.vfat`, `mmd` and `mcopy`, finds where each file sits, and then carves it back out. Its logic is fine. The trouble is layout. The `CardFile` trailing comments are aligned with runs of extra spaces. The `archives` set and the "all" entry of `kExactKinds` wrap at arbitrary points. `le32` is a single over-long line. The `mmd`, `mcopy` and carve `ASSERT_EQ` calls break their arguments wherever the author happened to stop typing, and the `<< ReadAll(log_)` messages trail on the same line as the closing `0)`. The sibling test files show the same pattern: over-long lines, hand-aligned comments, and a mix of one-line and braced short functions.

The cause is simply that these files were formatted by hand instead of by the formatter. A later run of the formatter would rewrite all of them at once, mixing style churn into whatever real edit triggered it. I'd rather take that churn now, in one change that does nothing else.

I'll run the formatter over each affected test file, not fix lines by hand. Hand fixes would drift again and wouldn't settle borderline cases the same way the tool does. Examples are whether `kind_of` collapses to one line, or whether `ASSERT_EQ(` breaks right after the paren. The formatter's output also leads to choices I wouldn't make by hand. It joins `kind_of` into a single line but splits `le32` into a braced body. It moves gtest's streamed messages onto their own indented line. It collapses `make_big_files`'s early `return 1` onto the `if`. I'll accept all of these rather than tune them, because the point is that the tool's output is the fixed point.

I need to check that nothing changes meaning. The `mmd` command is split across adjacent string literals. After rewrapping it must still concatenate to the same text, with the leading space before `::/DCIM` and no space lost between "::/DOCS " and "::/ARCHIVE". The `archives`, `kPhotos` and `kExactKinds` sets keep the same members; for `std::set` the order wouldn't matter anyway. The `gzip -dc` condition keeps its `!= 0` comparison even though `0` moves to the next line. `operator<<` streaming after `ASSERT_EQ` and `EXPECT_TRUE` still binds to the assertion, because the macro expression is unchanged and only the whitespace moves. The `data_start` and `p.offset` expressions keep their casts and operator order.

The same treatment goes to the other carving tests: the documents card, the modern phone card and the named-recovery test. Their structs, `data_start` computations, `std::search` calls and long report assertions get the same rewrapping. I should probably scan the rest of the test directory too, so that no file is left in the old style and the next formatter run is a no-op.

No new test is needed, since behaviour doesn't change. The checks are that everything still compiles, that the same test cases pass as before, and that running the formatter again over these files changes nothing. If the project has a format check in CI, that check is what pins this down going forward.